The backups, trash and ledger dialogs each carry their own private copy of the local-time formatter and the read-only table-cell maker. Each also repeats the same block of table setup: whole-row single selection, no editing, Tab leaving the list, hidden row numbers, a stretched last column and an accessible name. The copies already differ slightly, since the trash version cannot right-align numbers. Any fix to time display or to list behaviour has to be made three times. I want these lists to share one definition, so they look and behave alike and stay that way.

In the backups dialog, an anonymous namespace defines LocalTimeText and Cell, and they are used only by that dialog. LocalTimeText converts qv::Seconds through localtime_r and snprintf into "YYYY/MM/DD HH:MM:SS". When the conversion fails it falls back to the raw number. Cell makes a QTableWidgetItem that is selectable and enabled but not editable, and it right-aligns the text when `number` is true. The constructor then configures sgBackups line by line: SelectRows, SingleSelection, NoEditTriggers, tab-key navigation off, vertical header hidden, last section stretched, and an accessible name. The trash and ledger dialogs hold near-identical copies. The trash's Cell lacks the alignment flag, and its table setup repeats the same lines.

The cause is plain duplication, and the copies are already drifting. I'm moving all three pieces into the shared ui/Texts module under qv::ui, next to PathText, ShownText and SetFormFont, which these dialogs already call. The helpers will be LocalTimeText, SetUpRecordTable and ReadOnlyCell. I considered a QTableWidget subclass for the record lists. It would force changes to how each dialog constructs its table and to the object names and types that tests may look up. A free setup function keeps sgBackups a plain QTableWidget. Column widths and header labels differ per dialog, so they stay at each call site. The helper takes only the behaviour common to all three tables plus the accessible name.

The shared LocalTimeText takes std::int64_t instead of qv::Seconds, so the header does not have to pull in whatever defines that type. I expect qv::Seconds to be a 64-bit integer, which makes the calls from backups, trash and ledger compile unchanged, but I should confirm that. The conversion logic and the format string stay exactly as they are. This includes the fallback to the plain number when localtime_r returns null, so out-of-range times still display as something. ReadOnlyCell keeps the optional `number` parameter with a default of false. The trash, which never passed that flag, therefore behaves as before, and backups and ledger keep their right-aligned size, count and balance columns.

For this file the work is mostly mechanical. LocalTimeText and Cell come out of the anonymous namespace, but BaseName stays there. Every Cell call becomes qv::ui::ReadOnlyCell, and the two LocalTimeText uses are qualified. One is the time column; the other is the confirmation text in btRestoreClick. The seven setup calls collapse into one SetUpRecordTable call. I'm placing it after the column widths, which is harmless because none of the setup calls touch widths. Texts.cpp needs QHeaderView, QTableWidget, cstdio and ctime. Texts.h gets forward declarations of QTableWidget and QTableWidgetItem, plus cstdint. Afterwards I should check whether the dialog files still need ctime or cstdio, but leaving those includes in place does no harm.

There is one ordering subtlety. The accessible name used to be set at the end of the constructor's table block, and setStretchLastSection used to run after the column widths. Both still run after the widths, so the visible layout should match.

A test should pin down the shared behaviour directly. LocalTimeText should produce the slashed, zero-padded format for a known timestamp under a fixed TZ. Its fallback to the number is hard to trigger portably, so I'd only test it where localtime_r is known to fail. ReadOnlyCell should not be editable and should right-align only when asked. SetUpRecordTable should leave the table with SelectRows, SingleSelection, NoEditTriggers, tabKeyNavigation false, a hidden vertical header, a stretched last section and the given accessible name. The existing dialog tests should also keep passing for all three lists.